The HLA 2010 callback adapter does its own bookkeeping for every RTI callback. It queues each one, translates RTI handles back to the description's handles when the callback is delivered, tracks which class each discovered object belongs to, and handles the start-of-run grant and delivered time. The 1.3 binding probably does the same work separately, so the two can drift apart and every fix has to be made twice. I want both bindings to share one implementation of this behaviour. Delivered callbacks, their order and their filtering must not change.

Today most rti1516e callbacks in this file build a lambda and push it with queue. The lambdas capture copies of what they need. Sync-point labels are narrowed. Tags become text through textOf. Value maps are copied into vectors of handle/Bytes pairs, and the times come from timeOf. evoke pops one entry and runs it against RunTimeCallbacks. The translation to local handles happens inside the lambda, at delivery time. Discovery looks up localObjectClass and silently drops classes nobody asked for, then records the class in m_objectClasses. Reflection and ownership skip objects not in that map and skip calls whose translated set comes out empty. Removal erases from the map and delivers only if something was erased. An interaction is dropped only when its class is unknown; an empty parameter set is still delivered.

The time handling has some subtle parts. timeRegulationEnabled sets m_regulating right away, but m_deliveredTime is set only when the callback is evoked. timeAdvanceGrant swallows the first grant while m_startGrant is Expected: it marks the grant Received and records the delivered time at once, without queuing anything. None of this logic depends on 2010 types beyond the handle types themselves. The handle headers are already moving to a shared RtiHandles template parameterised by a lookup struct (Hla13Lookup, Hla1516eLookup), and the 1.3 binding now calls m_handles.localObject directly. So the duplicated queue-and-translate code is what I move next.

My plan is to keep this file as a thin adapter. Each RTI entry point converts its arguments into plain, owned data: narrowed strings, tag text, times, vectors of value pairs via a small copyValues helper, and attribute vectors via copyHandles. It then hands them to shared, binding-neutral handlers: pointRegistered, pointRefused, pointAnnounced, pointReached, discovered, reflected, interactionReceived, removed, releaseRequested, ownership, regulationEnabled, constrainedEnabled and advanceGranted. The queue, evoke, the object-class map and the start-grant state move there too. I could instead keep reflect/receive/remove as private helpers here. That tidies the file but leaves the 1.3 copy in place. Sharing the handlers is the point, so they live where both bindings can reach them. Short aliases (Object, Tag, Order, Time, Retraction and so on) keep the many overloads readable.

Some edge cases need care. The value maps and the AttributeHandleSet belong to the RTI and are only valid during the call, so they must be copied before anything is queued. The old code copied values but captured the handle set by value; now both are copied into owned vectors. Translation to local handles must still happen at delivery, not at callback time, so that a discovery already in the queue is recorded before a later reflect looks the object up. The overloads with a retraction handle must behave exactly like the timed ones. Both discoverObjectInstance overloads must go through the same path. Dropping the FederateHandle and FederateHandleSet arguments is fine, since they were ignored before.

Other work follows from this. The header has to declare the aliases and change the signatures to match. The shared base needs to reproduce every filter listed above. The 1.3 callbacks should move to the same base, and that still needs a look. The header probably still declares reflect, receive, remove and the old ownership signature, and those declarations must go. Hla1516eHandles must keep offering localObject, localAttribute and localParameter to the shared code.

Tests should pin down the behaviour that could be lost in the move. Callbacks must come out in the order they arrived, one per evoke, and evoke must return false when the queue is empty. A discovery of an unrequested class must deliver nothing, and later reflects or removals for that object must be dropped. Reflections with only unknown attributes must be suppressed. The expected start grant must be swallowed while the delivered time is still updated. Regulation must be flagged immediately, with the delivered time set only on evoke. The retracting and non-retracting timed overloads must deliver identical calls.